The settings dialog has no way to say whether recording should carry on when the meter comes back after dropping out. Users want a "Keep recording when the meter returns" checkbox. It should be remembered between runs, and the Default button should turn it off. Without it, every session behaves the same way on reconnect, whatever the user prefers.

The dialog's form code has three paths that touch each option. PressDefault resets the form and the settings. ShowRecord copies session settings into the form. TakeForm writes the form back into the session. OL_stop already follows this pattern as an int stored as 0 or 1 and shown as a bool, so the new keepRecording option should mirror it on all three paths. It goes false on Default, is read with `!= 0` in ShowRecord, and is written back as 1 or 0 in TakeForm. The load and save code, the settings key list, and the checkbox in the dialog also need the new key, and the load side should reject values other than 0 or 1.

While I'm in PressDefault, the date and time format strings are hard-coded literals. The load code now falls back to the same defaults for unlisted formats, so I'll replace the literals with shared constants, kDefaultDateFormat and kDefaultTimeFormat, to keep the two from drifting apart. A test should check the checkbox's text and that it starts unchecked. After checking it and pressing OK, the stored value should be "1" and should survive reopening the dialog. The Default button should then uncheck it.